The sources around the bookmark stores no longer follow one layout. Include lists are out of alphabetical order: "platform/registry.h" sits among the bookmarks headers. Constructor initializer lists put one member per line with a leading comma. Long string concatenations break before the + operator. Some calls and expressions run past the line width. The wanted outcome is for these files to match the project's automatic formatter, so that running it is a no-op and reviews of later changes show only real edits, not layout churn.

In this file, "platform/registry.h" is included between "bookmarks/finder.h" and "bookmarks/forums.h", so a formatter that sorts includes would reorder it. The initializer lists of RegistryFindPart and Table are laid out one member per line, each after the first starting with a comma. The formatter wants them packed onto one line where they fit, after the colon. Store::addQuestion breaks its concatenation before the +, and the formatter wants the break after the operator. Table::browser has a single return line that exceeds the column limit. None of this changes behaviour. It is layout only.

I'd rather run the formatter over every affected source than hand-edit this file. Doing it by hand would leave the other files drifting. In those files I expect the same pattern: the cMainDialog constructor's initializer list, Find::Indexer's constructor and its trailing-comment alignment, and long calls like favorite.Display and addDropped's parameters broken one per line. The test fixture also has long writeFile and EXPECT lines that need wrapping. Moving the registry include is probably harmless, but I should check that no header depends on being included before or after it. The rebuild will show that.

Since this is pure formatting, the existing tests change only in layout and should still pass. The real check is that the build is unchanged and that running the formatter again produces no further edits. If the project has a format check in CI, that check is what should pin this down.